The data-sheet wizard (frmDataSheetCfg) exposes its child widgets as public pointer members, such as its labels, line edits, check boxes, group boxes, progress bar and navigation buttons. Any test, picture tool or other caller can reach in and reassign those pointers, not just use the widgets. That ties every caller to how the form stores its widgets, so the form's internals can't be reorganised without breaking them. The wizard should still let tests and tools reach each widget by the same name, but as read-only access that doesn't expose the storage. All current callers should keep working the same way.

Right now the client-window tests drive the wizard by touching its members directly. They read wz->lblTitle->text() and wz->lblSmlTitle, check isEnabled() on fraSheetInfo, fraBizInfo and txtSheetRemark, type into txtNewDBSaveTo, and click btnNext, btnOk and btnCancel. The two tests here walk the wizard page by page until CurStep() reaches WizardPage::Summary, then click Next once more to finish, and end with Ok or Cancel depending on whether the step is Done. A StatusWatch is built from lblCreateStatus and lblTitle so that repaints during creation can be recorded. All of this relies on those names being public data members.

I want the widgets behind accessors that return the pointer. Each name stays the same, so every call site only gains a pair of parentheses, and nothing outside the form can assign to the member. The form can then keep its widgets wherever it likes, for example in a private structure or a generated UI object, and that stays out of its header's public surface. I could make the members private and add friend declarations for each test fixture. That scales badly and still leaks the layout. Renaming the accessors to something like getBtnNext() would force a wider rewrite with no benefit, since a getter that keeps the widget's name reads just as clearly in the tests.

The cost is that every caller has to change in the same step, or the build breaks. In this file that means the link-command test and the same-name-link test. The StatusWatch constructor call needs the accessor results, and so does frmDataSheetCfg::IsMarked(wz->txtNewDBSaveTo()), which still takes a widget pointer. Other callers need the same change: the status probe host that records statuses and tries to close or re-click during creation, the wizard-list flow fixture, the link-manager tests, and the screenshot tool's main. The tool loops over {btnNext, btnBefore, btnCancel} in an initializer list, and that list has to hold the call results. That works as long as the accessors return the same pointer type.

Edge cases are small but real. The accessors must return the live widget every time, not a copy or a wrapper. The tests compare text after clicks and rely on isEnabled() reflecting the current state. The screenshot tool writes through them with setText, setRange, setValue and show, so they must not be const-only views. Also, if the pointers are gathered before exec() is called from the modal hook, they must already be valid. The form has to build its widgets in its constructor, not lazily. That probably already holds, but it needs a look.

No behaviour should change, so the existing tests are what pin this down. The linked-sheet test should still see the same page sequence, titles, saved-to label, status text and progress captures. The duplicate-name test should still end back on the Folder page with the folder field marked. The wizard-list flows should still reach Done and clear list->wizard() after Ok. If any of them shifts, the accessor is returning the wrong widget.